The player shows a length for other files but not for ADTS AAC streams, because the ADTS input is not a tagged input. The ADTS input should behave as a tagged input, with empty common tags, so the player shows its length as it does for other files.

TADTSIn derives from TAuFileIn. It skips an ID3v2 tag before the first frame, then gets its length either from a scan of every frame header or from an estimate. The player apparently shows the length only for tagged inputs. So I want TADTSIn to derive from TAuTaggedFileIn and change the constructor's base initializer to match. I could read the skipped ID3v2 tag instead of leaving the tags empty, but that is more work than the goal needs. For now the header comment should say plainly that the common tags stay empty. The tagged base probably provides FCommonTags; the new include of tags/TCommonTags.h is for its type.

Because the tags stay empty, OpenStream should clear FCommonTags before locating the first frame. That keeps a reopened stream from showing tags left over from an earlier file. I still need to check that TAuTaggedFileIn creates FCommonTags before OpenStream can run, and whether the base needs any override. A test should open an ADTS file, tagged and untagged, and check that the common tags are empty, that the length is still reported, and that a second open does not keep old tags.